The socket code names its compile-time constants with the same bare CamelCase as its member variables and methods, so SendBlockSize and SocketWindowClassName read like fields. Examples are BufSize, SocksRcvdBuf, LookupArea and WindowHandle. Constants should follow the project's k-prefix convention everywhere they are declared and used, in the socket header, its implementation and the HTTP client's wait mask. This makes a constant clear at a glance. Behaviour, values and the registered window class string must stay exactly the same.

Today the socket header declares the hidden window class name as an inline constexpr SocketWindowClassName. TCustomWSocket carries static constexpr members like SendBlockSize, DirectSendMin, LargeSendBlockSize and LookupAreaSize, the SOCKS reply area and field limits, and the sync socket's WaitFailed. The HTTP client has a file-local SyncWakeMask. In this file the constructor seeds BufSize from SendBlockSize. AllocateSocketHWnd uses the class name in GetClassInfo, in wc.lpszClassName and in CreateWindowEx. The destructor passes it to UnregisterClass once the last socket goes. Nothing is wrong at runtime. The problem is that these names can't be told apart from fields such as BufSize or LookupArea, and that is why I want the k prefix.

A pure rename is the right scope. I keep every value, type and the "XSocketWindowClass" string as they are, so registration and unregistration still agree. I also don't touch enums or the WM_ message constants, which already have their own convention. Because these are public statics, any caller that spells TCustomWSocket::SendBlockSize or WaitFailed will stop compiling. I still need to search the rest of the project, and probably its tests, for the old spellings. Comments that mention the names, such as the one on the send queue, should be updated too. No behaviour test is needed beyond a clean build. Existing socket tests should still pass, and a grep for the old names should come back empty.